Today the receive path hands each complete message to a function pointer, `receivedMessageHandler`, that any code can reassign at run time. It exists only so tests and benchmarks can watch the framing. That leaves a mutable global in the core. The aim is to remove that run-time hook while keeping the fuzz target able to record what arrives and compare it with what was sent.

Right now `ReceiveBlock` calls through `receivedMessageHandler`, which defaults to `DispatchIncoming`. This round-trip fuzzer assigns a lambda to that pointer just before the peer replays the wire, and the lambda pushes each message into `received`. I want `ReceiveBlock` to call `DispatchIncoming` directly. Test binaries would then supply their own definition at link time instead of patching a global. Here that means defining `DispatchIncoming` at file scope, outside the anonymous namespace, so it links against the declaration in net/incoming.h. I have to include that header. I also drop the lambda assignment. The `received.clear()` before replay stays, so only the replayed messages get compared. The other fuzzer and the benchmark need the same treatment.

This only links if the real dispatch's object file stays out of these targets. The build setup probably needs a look for that. Separately, `OnConnectionEvent` now takes an error argument, so `Writable` passes 0. The `Require` comparing `received` with `accepted` and `fake.history` with `lines` should keep pinning the round trip exactly as before.